The profile parameters window ("CONCEPTION") can be shown, but it is an empty shell. It has no fields for the frame and leaf dimensions, and its "CONFIRMER" and "SORTIR" buttons do nothing. Users need to type those values, send them to the model and main window, and save them to the profile file.

Today the header declares only profileWindow, which creates the window hidden on first touch, and AfficheConfig, which shows it. Nothing lays out its controls and no button handlers exist. I am declaring a buildConfig that fills the Form with the control table in the window's control order. The order matters because anything that walks the controls depends on it. The ten dimension fields map straight onto DoorModel members through member pointers, and every transfer walks them in the same order, so there is one table rather than hand-written code per field.

CONFIRMER and SORTIR both copy the typed values into the model. CONFIRMER also pushes the two widths into the main window and writes the profile file. SORTIR closes the window and forgets it, so profileWindow rebuilds it and reruns its load steps on the next touch. The file name becomes a constant, kProfileFile, kept in the user's data folder. A test should check field order, the round trip from the boxes to the model, that SORTIR recreates the window afterwards, and where the file is written.